Reading an STL file without merging vertices should give the same shape whether the file is binary or ASCII. Binary STL stores its corners as floats, and ASCII stores decimal text. If the text is written with enough digits to round-trip those floats, a face set read from either file must match bit for bit: positions, face normals, vertex normals, edge order, and corner i as vertex i. A solid, which keeps doubles, must end up with the same vertex and loop counts. Mismatches between the two paths are hard to notice and lead to shapes that differ subtly.

The STL parser's `readSTLData` takes a flag that turns merging off. With merging off, every triangle gets three vertices of its own. Binary STL hands those corners over as 32-bit floats. ASCII hands over text, which probably goes through a double before a face set stores it as float. A solid keeps doubles throughout. The face set is probably built through `buildFromFaceList`. For faces that share no corner, that build can skip the edge and vertex-face tables, as the companion face-set test describes. A shortcut like that is where the binary and ASCII paths could quietly drift apart, for example in normals or edge order, so I want one check that holds them together.

I build the two inputs from the same numbers rather than from fixture files. The ASCII file is written with `%.9g`, which round-trips any float, so its text parses back to exactly the float the binary holds. That makes exact equality a fair demand for the face set. A looser tolerance could hide a path that takes file normals or computes in a different precision. I chose the values to stress the conversion:
- negative zero, though float equality cannot check that its sign survives;
- 1e-30, a small but normal float;
- 1e6 + i, exact integers where float spacing is coarse;
- 1/(i+3), fractions that are not exact in binary;
- 7e-3·i and 0.1·i, which produce many distinct values.

The ASCII facets carry a zero normal. If either path used the file's normal instead of the corners', the arrays would disagree.

For the face set I compare as exact arrays:
- positions (3v floats, where v is three times the triangle count);
- vertex normals (3v floats);
- face normals (v floats, three per face);
- edge indices (2v ints, three edges per unshared triangle).

I also check that face f, corner k is vertex 3f+k, and I spot-check one binary position at index 3·40+4, whose y must equal 1e6f+39. That catches an off-by-one in how the triangles are laid out.

For the solid, doubles parsed from decimal text need not equal widened floats, so I do not compare positions. Instead I check that the binary read yields exactly v vertices, that no merging crept in, and that its vertex and loop counts equal the ASCII read's. Both reads go through the same helper, which expects success and prints `getFailure()` otherwise, so a parse error shows up with its reason, not only as a count mismatch.